Today a result's interpretation is printed without any qualification. The reader is not told when a band is dated, when a bound has no source, or when the case itself makes the reading doubtful. Each result row should carry these notes, specific to the case, so that the overview, JSON output and batch output can show them alongside the row.

The overview header offers resultRows, which walks the computable evaluations in item order and then in the order each calculation gives its rows. Nothing comparable exists for notes. What a note says depends on the row and also on the inputs, for example whether AST and ALT are both normal, so a fixed per-row table cannot supply it. I am adding a function next to resultRows that takes the Inputs and the evaluations and returns one list of Note per result row. It keeps exactly the same skipping and ordering, so callers can pair the two lists by index. For each row it calls rowNotes with the item id, the row index, the inputs, the outcome and inputs.locale(). I keep it parallel rather than adding notes to ResultRow because ResultRow is probably used in other places that have no Inputs available. I also need to include the notes header here.

Tests should check that the note lists line up with the rows: the same count, and in the same order. They should also check the per-case behaviour: AST/ALT with both values normal should get a context note, and the case with both values raised should not. The derivation output, the JSON and the batch notes column should all report the same notes.